Rotating a point about a centre goes wrong when the stored geometry lies far out in the int range. The offset from the centre, the products in the 30/45/120-degree turns and the final sums are all plain int arithmetic. For coordinates near the limits they wrap around, or hit undefined behaviour, instead of giving a sensible result. Designs loaded from files can hold such values. A turned point should never wrap. If its true position falls outside what an int can hold, it should be clamped to the nearest representable coordinate.

RotatePoint now works out dx and dy as int differences from the centre. For the odd angles it runs each through mul, which multiplies by a cosine or sine factor and truncates toward zero back to int. It then adds the results to centre.X and centre.Y, also in int. The 90, 180 and 270 cases skip mul but still negate and add in int. If p is near INT_MAX and the centre near INT_MIN, dx already overflows. Even when dx fits, centre plus a rotated offset can leave the int range. Casting an out-of-range double back to int in mul is undefined as well.

My plan is to lift the whole computation into std::int64_t. The centre, dx and dy become 64-bit, and mul takes and returns int64_t, multiplying through double(d). Any offset between two ints fits easily in 64 bits. A product with a factor of at most one, truncated, fits too. The final sums are at most a few int-ranges wide, so nothing overflows before the end. A small lambda then saturates each coordinate back to int. The alternative would be to check for overflow at each step and bail out, but then the rotation would silently do nothing. Clamping keeps the point on the far edge, which is how the label-layout code already treats out-of-range figures.

That layout file has a private saturated helper. Two other files each carry their own copy of mulDiv, which rounds halves away from zero but casts its 64-bit quotient straight to int. I'll move both into this utilities file as public SaturateToInt and MulDiv, so the callers share one definition, and make MulDiv saturate its result too. MulDiv needs std::llabs, hence the cstdlib include here. The files that lose their local mulDiv drop that include. The image painting code and the shrunk helper also start saturating their sums, but those are separate pieces of the same effort. The header presumably has to declare the new functions, which I still need to check.

On edge cases: mul truncates toward zero exactly as before, so results for ordinary coordinates don't change. The only difference is that a double holding an int64 offset times a factor below one is exact enough at these magnitudes. Angles other than the six listed still leave p untouched. MulDiv with c of zero still returns a unchanged.

Tests should cover rotations at all six angles with small values, to show results are unchanged. They should also cover extreme cases, such as p at INT_MAX and the centre at INT_MIN at 180 degrees, which should clamp to INT_MIN rather than wrap. For MulDiv, the tests need half-way rounding for each sign combination, a quotient beyond the int range that saturates, and the zero divisor.